The classic install and removal paths still skip the destination/component dialog and show no progress, and the background window's visibility is passed as a bare bool. I want interactive runs to show the component dialog and the progress dialog, with silent runs keeping the background hidden, and I want that visibility stated in a readable way at every call site.

Today CreateBackgroundWindow takes a plain bool for visibility, so a call like CreateBackgroundWindow(instance, setup, false) says nothing about what false means. Now that the install and uninstall flows are being reworked to take a DialogSetup, show the component dialog, and run the work through ProgressNotification, I am touching those call sites anyway. Each of them decides visibility from root.Settings().silent. I am replacing the bool with a two-value enum, BackgroundShow, with kShown and kHidden, so every caller spells out its intent. This also keeps the flag from being confused with the new silent arguments that ProgressContext takes.

Because the signature changes, every caller has to move to the enum, and that includes these AutoPlay tests. The two windows they create here become BackgroundShow::kHidden. The tests' behaviour stays the same. A window built with a QueryCancelAutoPlay message number still answers 1. A window built without one answers 0.